The global planning node test fixture keeps its own copies of things other test suites also need. It has its own spdlog capture sink, its own quaternion-to-yaw helper and its own hard-coded result codes (101100007 and 101100008). The lift node and clipping tests each do the same in slightly different ways. This makes the suites drift apart, and a code or log-format change must be chased through every copy. The fixture should use the project's shared result codes, planner keys, geometry helpers and shared log capture, and behave exactly as before.

Right now this fixture header declares a LogSink derived from spdlog's base_sink. It keeps every payload in a vector and offers texts, count and clear. A captureLog function appends that sink once per process to the vantrell::Logger "spdlog" logger, and SetUp calls captureLog then clear. The header also declares yawOf, whose implementation is a hand-written atan2 over the quaternion, and poseAt, which fills a PoseStamped in the "map" frame by hand. It defines kPlanFailed and kSmoothFailed as raw integers. The lift node fixture and the clipping test have their own versions of the same pieces: a foundation_test::CaptureSink, their own pose builders and their own "logged" tail matcher, and the lift fixture has its own constant 70001. So the problem is duplication, not a bug in one place.

My plan is to move every test onto one set of shared pieces. The codes come from planning/codes.hpp: kSmoothFailed keeps its name and kPlanFailed becomes kGlobalPlanFailed. The planner keys come from planning/planner_keys.hpp through a keys alias. yawOf becomes a using-declaration of planning::geometry::yawOf, and poseAt delegates to planarPose. The log field becomes test_support::CaptureSink, obtained through test_support::clearedLog in SetUp. I could have promoted this fixture's LogSink to a shared header. But the other suites already match records by their endings, so one sink with countEndingWith in support/log_capture.hpp serves everyone. Keeping the yawOf name via a using-declaration means test bodies need no edits.

Edge cases need care. The old count matched substrings anywhere in a record. If the shared sink's API only matches record endings, any test here that counts a mid-line substring has to be checked and maybe rewritten. The shared sink must be installed on the same process-wide logger, and only once, or records will show up twice. Renaming kPlanFailed breaks every use in the test sources, so those must be updated. The shared codes must equal 101100007 and 101100008, or the assertions will quietly test something else. The shared planarPose has to keep the "map" frame and the sin/cos half-angle quaternion. I'm also adding resultRecord on ObservedNode, which exposes result_ for address comparison only. That lets tests check that "global_planning" goals fill one shared record.

Tests should pin the behaviour down: yawOf(poseAt(x, y, yaw)) round-trips yaw; a failed plan reports kGlobalPlanFailed and a failed smoothing reports kSmoothFailed; log counts after SetUp start from zero between tests; and resultRecord stays at the same address across successive goals.